The sources don't follow one consistent layout. Some files indent by two spaces, others by four. Some put function bodies on one line and some don't. Brace spacing and trailing-comment alignment vary too. Bring every file to one uniform style so diffs stay about behaviour, not whitespace.

The header that declares TDSFInfo is one of the files that has drifted. Its trailing comments on ChannelType, SamplingFrequency, BitsPerSample, SampleCount and PlayTime are padded into a column that spans members not commented. Clear() writes the brace-initialiser with no space, as TDSFInfo{}. Other files show the same drift. Some indent with two spaces, some put a whole function body on one line, and some braced initialisers have no inner spaces. The rule I'm applying is four-space indentation, the opening brace of a function on its own line, and a space inside braced lists and before an initialiser brace. Trailing comments get aligned only within runs of consecutive commented lines.

This must stay a pure whitespace pass. Every member, default value and comment text in TDSFInfo stays the same, Clear only gains a space before its brace, and the Assign and BitRate declarations are untouched. The test tables in other files only gain spaces inside their braces, so the expected values are unchanged. No new test is needed. The existing DSF and DFF tests just need to build and pass as they did before.